The denoise benchmark program ignores every Google Benchmark option that scripts/bench passes to all benchmark programs, including --benchmark_filter. So filtering to a different benchmark, or using NONE to check the build without measuring, still runs the full temporal denoiser measurement. It should respect the filter: measure only when the filter matches it, and fail clearly on a filter it cannot parse.

In main, the loop over argv skips anything that starts with '-'. Any other argument is read as the frame count and clamped to at least kFirstMeasured + 1. The comment says Google Benchmark's options are not meant for this program. The trouble is that scripts/bench passes the same options to every program, and the filter is the one a person actually uses to narrow a run. This program is not a Google Benchmark binary, so it cannot register under a name for the library to match. I'll apply the filter myself against a fixed name, "TemporalDenoiser", the same name the denoiser's tests use. I search with std::regex_search rather than a full match, because Google Benchmark's filter matches when the pattern is found anywhere in the name, and this should behave the same way. A non-matching filter returns 0 before printing anything, so --benchmark_filter=NONE just confirms the program was built.

The edge cases: a malformed pattern throws std::regex_error. I catch it, report it on stderr and exit with 1, so a typo is not mistaken for "nothing to run". Other dashed options are still ignored, and positional arguments still set the frame count. The usage comment at the top needs the new option added. To check it, I would run with a matching filter (say "Denoiser") and confirm it measures, with NONE and confirm it exits 0 with no output, and with an invalid pattern like "(" and confirm it exits 1.